The output writer tests sit in a namespace named `sparvo::testing`. They also reach the tree-lookup helper through a fully qualified `Output::ItemOf` call. Their namespace should be `sparvo::test`, and the tests should call the fixture's item lookup directly. This keeps the test suites consistent as the family table shared by the Output command and the popup comes in.

Today the exchange export tests, like the DPC and Charmilles tests, open `sparvo::testing` and call `Output::ItemOf("Plate")` to strip the UCS relations before exporting. The other suites are moving to `sparvo::test` and an unqualified `ItemOf`. If this file alone kept the old namespace, it would drift from them. `ItemOf` probably then resolves from the shared fixture header in the test namespace rather than from `Output`. I rename the namespace at its opening and at its closing comment. I also drop the `Output::` qualifier on the two `Remove` calls in the test for a component without UCS.

I'm not changing any behaviour, so I won't add a new test. The existing assertions are that the export succeeds and that three WorkPieceGroup children remain. They should pass unchanged. I still need to check that `OutputFixture.h` declares `ItemOf` in `sparvo::test`. I also need to check that no other test file in the build still opens `sparvo::testing` and expects shared helpers there, since a mix would leave some names unresolved.